Some QuickTime/MP4 files lose most of their audio when played through the splitter. These are files where one sample in an audio track's table claims an absurdly long duration, sometimes as much as an hour. The audio plays for a while and then goes silent well before the track's edit ends. Other players handle the same files without trouble: they play every sample, timing each one from the sample count. We want the splitter to deliver the whole audio track in these files, with the tracks still starting where their edit lists say. Files that already play correctly should keep behaving exactly as they do now.

Right now OpenStream allocates an AVFormatContext and hangs the SplitterByteStream's AVIO context on it with AVFMT_FLAG_CUSTOM_IO. It installs the interrupt callback and calls avformat_open_input with no file name and no options. It then runs avformat_find_stream_info. So the mov demuxer always runs with its default edit-list handling, which rebuilds each stream's index from the edit lists. When a track's sample table holds one sample with a huge duration, every later sample's timestamp lands past the end of the edit. The rebuild cuts those samples. The index comes back short, and nothing reaches the pins after that point.

The mov demuxer has an "advanced_editlist" option. Setting it to "0" keeps the whole sample table and uses the edit lists only for where the tracks start. That is close to what other players do. I don't want to turn it on for every file, because the full edit-list handling is right for well-formed files that really trim samples. So I'll open normally first, check for the bad shape, and reopen with the option only when I find it. An alternative is to patch timestamps myself after opening, but the cut samples are already gone from the index by then, so nothing is left to patch.

The check goes in a free helper beside FrameRateOf. It runs only when the input format's name contains "mov". That name is shared by mp4, m4a and related formats, which is why I match on a substring. For each audio stream I compare avformat_index_get_entries_count with nb_frames. I skip a stream when nothing is indexed, when nb_frames is not larger than the kept count, or when the duration is AV_NOPTS_VALUE. For the remaining streams, I flag the file if the last kept entry's timestamp, plus a tenth of a second rescaled into the stream's time_base, is still less than the stream's duration. The tolerance keeps ordinary rounding at the tail from setting off a reopen. Video streams are deliberately left alone.

For the reopen, I'll pull the open-and-probe sequence into a member, OpenFormat. It takes the byte stream, a flag, and the output pointer, and it is declared [[nodiscard]] in the header. It has to avio_seek back to 0 first, because the first probe has already read the stream. A seek failure maps to VFW_E_INVALID_FILE_FORMAT. I need to make sure the first format is reset before reopening, so two contexts never share the same AVIO context. Since the first context was opened with AVFMT_FLAG_CUSTOM_IO, closing it should leave the byte stream's pb alone. The options dictionary is freed whether or not the open succeeds. The existing error codes stay the same: E_OUTOFMEMORY, VFW_E_UNKNOWN_FILE_TYPE when the open fails, and VFW_E_INVALID_FILE_FORMAT when stream info fails. I also carry the comment that avformat_open_input frees the context on failure. The code after the open, starting with the AVFMT_TS_DISCONT clock check, sees a format context exactly as before.

There are edge cases. Formats other than mov never pay for a second probe. A file that still looks cut after the reopen is kept as reopened; I don't loop. Streams whose nb_frames is zero or unknown are skipped by the kept-versus-nb_frames comparison. A reopen roughly doubles probe time, but only for the files that need it.

Tests should cover several cases. A QuickTime file with an hour-long audio sample in mid-table should deliver every audio sample, with the track start unchanged. A well-formed MP4 whose edit list really trims audio should keep its trim, which shows the reopen is not triggered. A file whose last sample ends within the tenth-of-a-second tolerance should not reopen. A non-mov container should open once. Finally, a source that fails to seek on the reopen should fail cleanly and leave the splitter closed.